The writer's cell-grouping loop and some reader code keep dead bookkeeping: locals that are assigned but never read, kept quiet only with void casts. One example is the tracked end offset of the current cell. This clutter hides what the loops actually depend on and invites confusion. Clean it up without changing behaviour.

In the `Writer` loop that groups records into rows, `currentEnd` is set when a new cell item starts and again when a formula companion or CONTINUE record extends it. Nothing ever reads it. The only reference after the loop is `(void)currentEnd`, which exists just to silence an unused-variable warning. The extension of `current->original` is computed from `r.end()` and the stream offset directly, so the variable carries no information. I am deleting the declaration, both assignments and the void cast. `current` and `lastWasInterloper` still drive the branching, so the grouping logic is untouched.

The same pattern shows up elsewhere. `ContinuedReader::Chars` keeps a `first` flag with a void cast that is never consulted. `StreamReader::ReadFormat` builds a `continues` vector from the following globals and then ignores it. Removing that vector also drops a needless loop over the rest of `doc_.globals`. No test needs new expectations. The existing round-trip tests for formulas with companions, continued strings and format records should pass unchanged, and a warning-clean build confirms the void casts are no longer needed.